The window keyboard tests are flaky, and one of them hides a real bug. The typing loop that the key-wait test starts in the background keeps running after the test ends, so it can type into the next test's display, which may reuse the same number. The spin-free key-wait test holds 'a', whose character can end the next wait too early. Separately, a key tapped so quickly that it is already up when the window's messages are read should still end key_wait. The tests should be reliable and should cover that quick tap.

Today the first keyboard test runs a subshell in the background that loops forty times, sleeping 0.4 s and typing "kx" with xdotool. Nothing stops it when zrv::key_wait returns. The child calls _exit(0), but the loop is detached and outlives the test, so for up to roughly sixteen more seconds it can type into whatever display comes next. If the next test's display gets the same number, those keys land in a window that is not expecting them. I need a handle on the loop so I can end it as soon as the wait is over.

My plan is to start the loop under setsid inside an sh -c and echo $! so shell_output hands back the pid. After key_wait I call kill(-typing, SIGKILL), which takes down the whole new process group: the sh loop, any sleep, and any xdotool in flight. Killing only the pid could leave a running xdotool or sleep behind, and that is why I want the group. The subshell's old "|| exit" goes away, since the kill now ends the loop. That needs <csignal>. std::stoi on the echoed pid is fine because $! is always a plain number.

The second test holds a key down while draining messages and then checks key_down before and after a key_wait that has to take the first key typed after the call. Holding 'a' means its character, plus any auto-repeat characters, is typed text. The drain loop tries to soak that up with a quiet_after_a counter that only starts on seeing 'a'. That is fragile: an 'a' that arrives late would end the wait under test. Holding Left (code 203) removes the problem, because Left has no character and so nothing it produces can end the wait. The drain then only has to absorb the first wait's stray 'k'. It becomes a plain counter that resets on any popped character and stops after 30 quiet 20 ms pumps, which is 600 ms, or after 200 pumps. The expected output is renamed to left_before and left_after.

The 'k' that is meant to end the wait will be sent with --delay 0, so it is down and up within one batch of messages. That exposes the real gap. wait_step only treats something as input if key_down reports a code held down at scan time, after message_pump, and a tap that is already released never shows up there. Yet key_wait depends on the wait step noticing input before it looks at the typed character. The fix is a count of key-down messages on InputState, incremented in input_handle_event for every KeyDown, repeats included. wait_step notes the count before message_pump, and if the count has changed afterwards it zeroes frames_since_input and returns. I prefer a counter to latching pressed state, because it leaves key_down's meaning alone and needs no clearing. The lambda guards against ctx.input being null.

Edge cases: wrap-around on a uint32_t is harmless because only inequality is compared. Auto-repeat of the held Left also bumps the count, but Left is released 0.3 s after the background command starts, before the shift press and the 1.5 s sleep, so that is probably fine. The cpu_under_half_a_second check still guards against spinning.

The tests should pin down four things. The background typing cannot leak past its test. A quick tap with no time held down still ends key_wait. The wait does not burn CPU. And the held key reads down before the wait and up after it.